When the disk can't keep up with the H.264 recording, the buffers waiting to be written to the file pile up in the pipeline with no limit, and memory keeps growing for as long as the recording runs. Backed-up data should stay bounded. Once it gets too large, the recording should stop, leave a file that still plays with what was already written, and report an error.

Right now the recording pipeline's processBuffer hands rebased access units to pushBuffers. That calls gst_app_src_push_buffer for each one and only counts the successes. Nothing caps the appsrc, so if the filesink's streaming thread stalls on a slow disk, everything waits there. I plan to set the appsrc's "max-bytes" from a per-pipeline backlog limit, 64 MiB by default. A setter lets a test pick a small value. After each batch of pushes I check the current level. When it exceeds the limit, I end the stream so the muxer can close the file properly, log the reason, and emit pipelineErrorOccurred with a new pipeline error code alongside the existing linking and creation ones.

The bufferQueueOverflowed hook from the buffer processor interface leads to the same path, but only when the pipeline is active and not already ending. m_ending has to be set at the start of endStream rather than the end. Otherwise the flush inside endStream could push data and trigger endWithError again. Buffers that arrive after that point must be released, not queued, and the processBuffer handling that does this still needs a look.

A test holds the filesink pad shut with a probe and feeds buffers until the error arrives. It should check for exactly one error that maps to an internal recording error, that the pipeline reports it is ending, that the backlog stays near the limit, and that the pushed count stops growing. After the gate opens, the file should finish and play.